The type holding the percentage chosen for each number in the random-bets-by-percentages generator has a name that collides with the process window's panel name. Because of that, the generator form's percentages() accessor spells out the raw std::array<uint8_t, 50>, and a comment explains why. The type should get a distinct name so the form can use it directly like everywhere else. Generator behaviour must not change.

Today the generator's header declares NumberPercentages as std::array<uint8_t, 50>, indexed 1..49, with 0 meaning "------". The form frmGeneradorPorcentajes cannot use that name in its header, because the process window's panel is also called NumberPercentages. So the form declares percentages() as returning std::array<uint8_t, 50>, with a comment apologising for it, while its implementation and refreshTotals already use NumberPercentages internally. The inconsistency comes only from the name clash. Renaming the panel would be the other option, but that class belongs to a different window and is a widget. The generator's plain typedef is the narrower thing to rename, and PercentageShares describes it well enough.

The rename touches every place that uses it. That covers chosenPercentagesCount, percentagesSum, checkRandomBetsByPercentages, percentagesHeader and randomBetsByPercentages, plus their declarations and the percentages field of RandomPercentagesInputs. It also covers generateRandomBetsByPercentages in the flow and its header, the generator's unit tests and helpers, and the flow tests. The form header can then include the generator's header and return PercentageShares, which lets the comment go. It is still worth checking that including that header in the form header does not drag the panel's name into a conflicting scope. The underlying type is unchanged, so no new behavioural test is needed. The existing tests for check order, occurrences and the literal procedure only need to compile under the new name and keep passing.